The session benchmarks report how long the offline unlock, first login, one item update and one refresh take, but nothing about memory. We cannot tell how much heap an unlocked session holds for a vault of realistic size, or whether locking actually releases it. Locking is supposed to drop the decrypted vault, so memory that stays in use after a lock is worth catching. The benchmark run should report the memory an unlocked session holds and the memory still in use after locking, scaled to the size of the vault's sync body so the numbers compare across account sizes.

Today the benchmark file measures key derivation plus four session operations: unlock, login, update and refresh. All of them report wall time only. The header comment describes exactly those, and the registrations at the bottom all use milliseconds and real time. None of them looks at the allocator, so a session that doubles its footprint, or keeps decrypted data after lock(), would pass unnoticed.

I want a new benchmark, SessionMemory, that follows the pattern SessionUnlock and SessionRefresh already use. It seeds a VaultCache in a temporary Folder from the synthetic account, builds a session with makeSession, calls restoreFromCache, then unlocks with the account password and waits on the event loop through waitFor. It uses checkItems to confirm the unlock actually produced the items. To read heap usage I call glibc's mallinfo2 and add uordblks (small allocations in use) to hblkhd (mmapped blocks). Large buffers such as the sync body copy probably go through mmap, so uordblks alone would miss them. That choice ties the benchmark to glibc and requires including malloc.h. I accept that because the bench runs through scripts/bench.sh on our Linux setup. An allocator-hook counter would be portable but would mean replacing operator new for the whole binary.

There are two readings: the heap growth across the unlock ("held") and the growth still present after lock() ("left"). Both are relative to the heap just before unlock, taken after restoreFromCache, so the cached ciphertext the locked session already holds is not counted. I divide both by the sync body length so the counters read as multiples of the body, heldPerBody and leftAfterLockPerBody, rather than raw bytes that shift with account size. The timed part is only the lock call. Everything else sits inside PauseTiming/ResumeTiming, including destroying the session, so that teardown cost does not pollute the lock time.

A few edge cases. If checkItems fails, the loop breaks, and the counters then keep whatever values they held, possibly zero. That is acceptable because checkItems presumably already flags the error on the state. Freed memory that the allocator keeps cached still counts as free in uordblks, so "left" measures live allocations, not RSS, which is what I want. Worker threads on the global pool allocate from other arenas, but mallinfo2 aggregates across arenas as far as I know; that is worth confirming. Anything a worker still holds after lock() will show up in "left", and that is arguably correct. I only use kMedium, like the other session benchmarks besides unlock.

I also register the benchmark at the bottom and extend the header comment to mention the memory measurement. When I run it, I expect heldPerBody to be a small multiple of the body and leftAfterLockPerBody to be near zero. A clearly positive leftover would point at state that lock() fails to drop.